When a conversion overwrites an existing result file, the old file is let go of on the converting thread. With a large file, that can stall the conversion. The GUI conversion job should, like the command-line run, be able to hand that release off so the replaced result is disposed of elsewhere.

Today ConversionJob's constructor takes only the input path, the output path and the FlattenOptions. Convert calls ConvertFile with the two paths, the options, the system code page, the cancel flag, kPieceSize and the limit, and nothing else. Whatever release of the replaced result ConvertFile does therefore happens inline on the job's thread. The command-line RunToFiles now keeps an OldResultQueue, passes it to ConvertFile and drains it before returning. ResultWriter gains ReleaseOldResultOn, which falls back to releasing right away when no queue is given. The job should be able to take part in the same arrangement.

I'll add a shared_ptr<OldResultQueue> constructor parameter that defaults to nullptr, so existing callers keep working. I store it as a const member and pass oldResults_.get() through to ConvertFile. A null pointer keeps the immediate release. Shared ownership matters because the queue has to outlive every job that uses it. The GUI side, probably the new ConversionRun, has to create the queue, pass it in, and drain it at the end of the run. A test should check that a replaced result is gone after the drain, and that a job built without a queue still behaves as before.